The benchmark source, like several other source files in the project, doesn't match the project's formatting style. Single-line function bodies sit on the same line as the signature. Loop bodies share a line with the for header. Some wrapped calls break at points the formatter wouldn't choose. That makes diffs noisy whenever someone runs the formatter on a touched file. The goal is for these files to look the way the formatter produces them, so later real changes show up as clean, reviewable diffs. Behaviour must not change at all.

In the benchmark file, the global operator delete overloads (plain and sized) each sit on one line with their std::free body. Several benchmark loops put the body right after the `for (auto _ : state)` header on the same line, for example the SetValue call in BM_FactSlotWrite and the DoNotOptimize calls in BM_FactEquals and BM_FactHashCode. ReportAllocations wraps its benchmark::Counter construction by breaking right after the opening parenthesis. None of this matches what the formatter emits with the project's settings. The same style rules apply across the other touched sources: short helpers like IsFalse, HashOf, IsVariable and Upper are expanded onto separate lines, and long argument lists are re-wrapped. So this is one formatting pass, not a hand edit of one file.

I'll let the formatter decide every break rather than hand-tune, so the result stays stable on the next run. That means function bodies go on their own lines. Brace-less loop bodies move to the next line, indented, still without braces. The Counter call is rejoined so its first argument follows the open parenthesis and benchmark::Counter::kAvgIterations aligns beneath. Nothing semantic moves: the malloc-based operator new, the g_allocations counting, the delete overloads calling std::free, and each BENCHMARK registration keep exactly their current statements.

The risk is low, but I want to be sure a brace-less loop body still binds to the same statement after the line break, and it does, because each loop has a single statement. For checking, I'll run the formatter again and confirm it yields no further edits. I'll also rebuild and run the benchmarks to confirm they still register and report the same allocs counter.